Importing an exchange file writes the chosen groups and subsystems straight to the database. The undo history never hears about it, so a user cannot undo an import the way they can undo other edits. An import should count as a single undoable step. Whoever keeps the history needs to know which stored items the import may overwrite and which items it newly adds.

Today ImportFile opens a LongWork progress scope and, inside a try block, calls import->Run with the chosen items. Run returns the ImportedItem results into `done`. Any ComError is caught and reported, and the items written before the failure stay, because each item has its own transaction. Nothing outside the class learns what changed. The header will pull in host/IChangeHistory.h, so I can hand the history TreeItemRef values. I'll add a small helper that maps an ImportedItem's kind ("group" or otherwise subsystem) and id to a TreeItemRef.

I'll put the write itself in a lambda. It runs Run and returns the refs of the Added outcomes. Added items only get their ids once they exist, so the recorder can only learn them after the write. Without a recorder the lambda is simply called, which keeps the current behaviour. With a recorder, I collect from the preview those chosen positions whose outcome is Updated, since those are the stored items that get overwritten. I then pass that list, the count `total`, and the lambda to the recorder. The recorder call stays inside the try, so ComError handling is unchanged. The test should pin down that a preview with nothing chosen to update gives an empty changed list, that the count is 2, and that the added refs come back in order.